The "2X2" row in the data table of the layout-parsing test has a wordy name that forces the row onto two lines, unlike its neighbours. It should read as a short one-line row, so the table stays easy to scan and compare.

The neighbouring rows, "1X4" and "4X1", each fit on one line: a name, an int, a hex QByteArray and the expected QVector<int>. The 2X2 row carries the same kind of data, with index 6, payload "03C003C0021C021C" and expected values 960, 960, 540, 540, 99. Only its name, "2X2, the fifth stays", pushes it past the line and makes it wrap. The point of that name is that the fifth value is left as it was (99), not overwritten. A shorter phrase such as "fifth kept" says the same thing and lets the row sit on one line like the others.

I am changing only the label and the layout. The column values stay as they are, so the row tests exactly what it tested before. The test function that reads the table does not depend on row names, so nothing else needs to change. Renaming a row only changes how it appears in test output.